Toolbars placed in a TTBDock do not follow a change in the dock's length. When the form is narrowed, the menu bar should wrap onto more lines, and the dock should grow so that the next row and the client control below move down. When the form is widened again, the dock should return to its first height. A toolbar cut short by its chevron should also get its full length back once there is room. Today the dock's thickness does not follow the toolbar's new size, so the layout breaks whenever the form is resized.

Today CalcLayoutSize raises calcDepth_ and builds the wanted view settings. If it may move controls, or the dock and dock type are the current ones, it applies the settings, calls ValidatePositions and answers baseWidth_/baseHeight_. Otherwise it lays out with the wanted settings, reads the size, puts the current orientation, chevron and wrap settings back and lays out again. GetCurrentClientSize only calls ValidatePositions and returns the base size. That means it never re-wraps for the room the dock gives now. While calcDepth_ is above zero, ViewAutoSize records the new size but skips TTBCustomDockableWindow::Arrange. So a size change that happens during the dock's own arrange is taken in silently.

That silence is the root of the problem. The dock may be sizing itself inside its parent's alignment, and that alignment probably keeps no change to the dock's thickness made while it runs. When the wrap offset or chevron offset changes and the toolbar's size really changes, the dock has to arrange once more after the current message. I record whether the room changed (wrapOffset or chevronOffset differs from the view's) and the size before. If the room changed, the size differs and the toolbar is docked or floating, I post RequestArrange. I don't lower calcDepth_ early or call Arrange inline, because that would re-enter the dock's arrangement while it is still running.

To keep this readable I split the two paths into CommitLayout and SizeWith. CommitLayout applies the settings, lays out, returns the size and may post the arrange. SizeWith measures with other settings and then restores the view. SizeWith does the restore and the calcDepth_ decrement in a destructor, so the view is laid out as it was even if layout throws. CalcLayoutSize becomes a choice between the two.

GetCurrentClientSize now commits a layout for the current dock type and dock, so a dock that changed its length wraps the toolbar anew. There is one subtlety. If the chevron is showing, the committed size is the shortened one. The dock would compare that with its room and never see that the toolbar wants more. So when ChevronOffset is above zero, I answer the whole length instead. I measure it with SizeWith, using settings that keep only the orientation and wrap offset, so the chevron offset stays at zero.

The posted message must do something for docked toolbars too. Today kArrangeMessage only calls ArrangeItems when the toolbar is on a form, so a posted arrange for a docked toolbar is dropped. It should call Rearrange instead, which covers both cases. In RequestArrange without a window handle, the immediate ArrangeItems fits only a toolbar on a form. A docked or floating toolbar without a handle should not run it, because the dock will arrange it anyway. I split ViewAutoSize's early return into two conditions; its behaviour is unchanged.

The test should reflect a real dock. The menu bar and the buttons toolbar go into a top TTBDock, with the buttons in DockRow 1. First it should check that the dock spans the form's client width, that the menu bar fills the dock, that the buttons sit right under the menu bar, and that the list starts at the dock's bottom. After narrowing the form to 120, the menu bar should hold two lines (the frame counts once), the dock should be taller, and the list should still start at the dock's bottom. After widening back to 580, the menu bar should be one line again and the dock should be back at its original height. The chevron checks on the buttons toolbar should still hold.